The settings viewer and the live plot are reached through process-wide static accessors such as `SettingsViewer::current()`, so any caller can find or open them. They should instead belong to the main window, which opens them and keeps one of each. Tests should go through that window.

Right now the end-to-end test reads the settings viewer through `SettingsViewer::current()`, both to check the zone label against the loaded settings and to close the viewer at the end. That static is how a single viewer instance is shared, and the live plot uses the same pattern. I am moving ownership to `MainWindow`. It keeps `QPointer<SettingsViewer>` and `QPointer<LivePlotWindow>` members and exposes them as `settingsViewer()` and `livePlot()`. The static accessors then have no reason to exist, and this test should ask the window it already holds in `f.window`. The pointers are guarded, so a closed window should read back as null rather than dangling.

In this test the viewer is opened by clicking `cmdViewSettings`. After that click `f.window->settingsViewer()` should be non-null, and the same pointer should still be valid when I close it at the end. Other tests need matching edits. The windows test builds its viewer directly from a table, a record source and visited zones. The live view test checks that a second click hands back the same viewer, and that the plot's guarded pointer becomes null after it is closed.